The grouped input mode has no test for the case where many inputs feed a single block, so the input settings do not collapse into a few classes and the block has to be searched for all of them at once. The existing grouped tests use networks where settings group into a handful of outcomes, so this path could give wrong attractors without any test failing. I want a test that builds such networks with a seed, runs the grouped analysis, expands its output, and checks that it matches an independent exhaustive search done one setting at a time.

The existing test ExpandedEqualsFreeAndTheReference compares grouped output with the expanded and free modes and with a brute-force reference. It counts networks with inputs and expects more than 100 of them. Those networks are small, and their settings probably fall into few classes. So the part of the grouped analysis that handles a block reached by many distinct settings, and searches it once for all of them, is never forced to run. I want a network built to reach that path.

The network I have in mind has thirteen inputs, I0 through I12, each a self-loop that holds its value, and a block of four genes A to D. Each rule of a block gene reads one input and one block gene. Gene A gets four rules and B, C and D get three each, so the thirteen inputs are used exactly once. The first rule of each gene reads the previous gene in the ring with a positive sign, which ties the four genes into one block whatever else the seed picks. The remaining rules read a random block gene, and their sign is positive in about three cases out of four. Because every input is read by some rule, the settings should not merge into few classes. A seeded mt19937 keeps each case reproducible, and I loop seeds 1 to 4.

For the reference I do not want to reuse any part of the grouped machinery. I plan a separate helper that takes the genes in file order, splits them into inputs and others with listInputNames, and enumerates all 2^13 settings. For each setting it fixes the input values, runs bruteForce::asyncAttractors over the four non-input genes with nextValueByRules as the update, and widens each attractor state to every gene in file order, with the input positions filled from the setting. The result is collected into a resultText::attractorSet, so the comparison with expandGrouped's output ignores ordering. Running 8192 small searches over four genes each should be cheap enough for a unit test.

One detail in the reference matters: the update lambda writes the candidate state into the shared values map before it evaluates, so the input entries set for the setting stay in place and only the non-input entries are overwritten. The index it receives is a position among the non-input genes, and it has to be mapped back through otherAt before the rule lookup.

The assertion checks three things together: analyseText reports no error, expandGrouped reports no error, and the expanded attractors equal the reference. On failure the message should give the seed, both errors, the network text and the expected set, because a mismatch on a random network is hard to read without the network in front of me. <random> has to be included for the generator.

A separate test in the CUDD layer, which checks that perm and invPerm stay inverse maps after shuffles and sifting, sits next to this work. It does not bear on this file, but it helps ensure that a block search working in its own manager does not rest on a broken level mapping. What this test pins down is the end result: grouped output for a high-fan-in block, once expanded, equals the setting-by-setting truth for every seed.